Two problems show up when the judge handles very large replies. First, the diagnostic hex dump of a frame or reply prints every byte, so one big frame floods the output and the message becomes unreadable. Second, a reply to a non-zero station can be accepted even when it is longer than the CRC can actually cover, since the CRC records the covered length in only 16 bits. Diagnostics should stay short, with a clear marker when bytes are cut off. Such oversized replies should be rejected.

At present `hexOf` hex-encodes the whole QByteArray, and `describe` feeds it the protocol frame, so long frames produce huge messages. I will cap the dump at the first 48 bytes and append "..." when the input is longer. That keeps short frames printed exactly as before and makes truncation visible. Any test that compares full hex output for frames longer than 48 bytes will need to change, and a test should pin both cases: exactly 48 bytes with no suffix, and 49 bytes printing 48 bytes plus "...".

In `judge`, when `v.station` is non-zero, the reply passes if its first byte matches the station and `sealCrc(seen.left(len - 2))` equals `seen.left(len)`. The CRC takes the covered length in 16 bits, so if `len - 2` is above 0xFFFF the length wraps, and a forged long reply could still match. I will add the guard `len - 2 <= 0xFFFF` in the same condition rather than changing `sealCrc`. The length checked is the one the reply actually has, and a failure falls through to the existing `bad(10)` path. Station 0 replies are unaffected and still take `check = 2`. Tests should cover a reply where `len - 2` equals 0xFFFF, which passes, and one where it equals 0x10000, which is rejected with 10. I'll also reword the comment so it explains the limit.